Callers that only need to know whether two Lab colours are within some ΔE2000 limit, such as nearest-colour searches, pay for the full trigonometric calculation on every pair, even when the colours are plainly far apart. We want a limit-aware `deltaE2000Within(first, second, limit)` that can reject distant pairs cheaply. It must never wrongly reject a pair: whenever the true distance is within the limit, it has to return exactly the distance `deltaE2000` gives. This needs a test because a bound that is off by a little would silently drop valid matches.

Right now `deltaE2000` always does the whole CIEDE2000 calculation, with the hue angles, the mean-hue terms and the rotation term, all trigonometric. A caller comparing one colour against many candidates under a limit gets no early exit. I want a variant that first works out a cheap bound without trigonometry and falls back to the full distance only when the bound cannot rule the pair out. Whatever it returns for a pair over the limit can be anything above the limit. A pair under the limit has to give back the real distance.

The risky part is the rotation term. It is a cross term between the chroma and hue differences and it can make the final distance smaller than the lightness, chroma and hue parts alone would suggest. So the bound has to allow for its worst case rather than drop it. It matters most in the blue-violet region near a hue of 275°, so that is where a wrong bound would show up first.

The test uses a seeded `std::mt19937_64`, so runs are repeatable, and draws many random pairs. Half of the colours come from hues between 240° and 310° with random chroma, and the rest come uniformly from the Lab box. For each pair I set the limit just above the distance, as distance·(1+1e-12)+1e-12, so floating-point rounding cannot make it fail. Then I assert that `deltaE2000Within` returns exactly `deltaE2000`, and print both colours on failure. The test also needs `<random>` and the DeltaE header, which has to declare the new function.